The trend and report workbooks are meant to print on the same A4 portrait page at 100 % with narrow margins, but the settings are written out twice and can drift apart. I want one shared definition so both exports always print identically.

Today `buildTrendSheet` assigns the result of `trendPageSetup()`. That function sets portrait orientation, paper size 9, zoom 100 and the margin values. The report side has its own `pageSetup(Spreadsheet&)` with the same numbers, and it also sets the gridline, heading, centring and page-order flags to false. The trend header even notes that the report prints on the same page, yet nothing enforces it. Having the report call `trendPageSetup()` would tie the report to the trend module. I would rather put a static `archivePage()` on `Spreadsheet::PageSetup` itself, next to the defaults it depends on, and have both builders assign it.

The factory only sets the margins, so orientation, paper size, zoom and the false flags come from the struct's member defaults. I still need to confirm those defaults really are Portrait, 9, 100 and false for `printGridlines`, `printHeadings` and `centerHorizontally`; otherwise the output changes. I also need to remove the `trendPageSetup` declaration, reword its comment, and check that nothing else calls it. A test should build both sheets and compare every `PageSetup` field against the expected values.